When the remote backup host keeps the ssh session open but stops answering, the run hangs at whichever housekeeping step it reached: the connection test, the survey, folder creation, a copy, fetching the meta file, or the cleanup. It stays there until someone sends SIGTERM. Each such step should end within a bounded time. The log should say which step on which host did not end. No further work should go to that host in this run. Whatever the run recorded about its copies there should be kept, so the next run, once the host answers again, removes the leftovers and completes the backup.

Today every housekeeping step of the remote road goes through qv_utils_common::execute_command with no time limit. RemoteRoad::run does this, and so do take_back_left_overs, cleanup_remote_host, end_remote_tool and signal_remote_tool. ssh's ConnectTimeout only covers setting up the connection. A host that accepts the session and then goes silent leaves ssh or scp waiting for ever, and the module waits with it. The cause is simply that no command is bounded once the connection exists.

I will run each step through a bounded runner from the remote shell helpers, remote::run_step. It returns remote::kStepTimedOut when remote::step_bound() passes, and the exact ending of ssh still needs a look there. Around it I will put a file-local run_remote_step that does three things. It answers kStepTimedOut at once if an earlier step already timed out. On a first timeout it sets a host_unanswering flag. It logs once, naming the step, the host, the bound in seconds and the command. The level defaults to Error, and cleanup passes Warning. The flag is reset alongside the other per-run state that RemoteRunScope clears, so it cannot leak into the next run.

A per-command timeout at each call site would be simpler. The problem is what comes after a timeout. Once the host has failed to answer one step, every later ssh is likely to hang as well, and each would cost another full bound. That includes the cleanup that fail_and_clean triggers. A single flag turns all later steps into immediate failures. To give each log line a meaningful name, RemoteRoad::run takes a step label such as "connection test", "survey", "copy" or "meta file's copy".

Several paths need their own handling. cleanup_remote_host must refuse up front when the flag is set, with a Warning that the copies stay recorded for the next run. It must not clear the record in that case. Inside its loop, a timeout breaks out and marks every_folder_asked false, so the record is not treated as done. In survey, a timeout during the probe files' removal returns false straight away instead of being logged as an ordinary warning. end_remote_tool returns false when the flag is set, and it and signal_remote_tool use run_step directly so they are bounded too. Their failures keep their existing Debug and Warning messages and do not set the flag. Recovery in take_back_left_overs passes its input through the same bounded step.

Recovery itself has to fit inside the bound. Its busy check currently loops over every /proc entry and tests each process's cmdline separately. On a busy host that could be slow enough to time out the very step meant to clean up. I will print the meta paths one per line and feed them to a single grep -lzxF -f - over /proc/[0-9]*/cmdline. That grep matches whole NUL-separated arguments as fixed strings. The ownership test then runs only on the processes it lists. The loop strips /cmdline to get back the /proc directory, and errors from processes that vanish are discarded.

A test should hold one step so it never ends. The ssh and scp wrappers can exec a long sleep when the run's words contain a chosen text. The test should then check four things. The run ends on its own rather than waiting for SIGTERM. The Error names the step and the host. The recorded copies remain. No later ssh is attempted against that host. A following run, with the hold lifted, should take back the leftovers and back up normally.